The web page's sign list shows little about signs at remote sites. It does not give their groups, the content digest the agent reported, the content the agent last reported done, when that outcome happened, or whether the service can still draw a picture of it. There is also no overview of the sites themselves. That overview should give each site's agent availability and since when, how many of its signs there are, how many are current, busy or failed, an overall health word, and the digest currently published. Operators need this to watch a fleet at a glance.

Today signsJson builds one object per sign with its name, last sent time and last outcome. Only when the sign belongs to a site does it add the site, state, state time and availability. Groups never appear, even for local signs. The agent's digest, the digest it holds (what it last reported done), the time of that outcome, and whether a picture of that content is still available are not exposed. The service side now tracks these on SignView (heldDigest, lastOutcomeTime, pictureKnown). The JSON layer just has to pass them through. Nothing here serialises the per-site summaries that SignService::sites() now produces.

I'll add "groups" unconditionally, from s.sign.groups via QJsonArray::fromStringList, so a local sign gets an empty array rather than a missing key. The four new remote fields go inside the existing site branch, because they mean nothing for a local sign. A local sign should still lack "site". I'll also add a sitesJson function that takes the SiteSummary list and the published digest. It returns an object with a "sites" array and a top-level "digest". The digest is null when nothing is published, matching how empty availability and outcome already become null. Each site entry carries name, availability, since (via isoOrNull), sinceBefore, the signs/current/busy/failed counts, and health as a word from siteHealthWord. A word is easier for the page to use than a raw enum value. The route for "/api/sites" and the header declaration still need wiring, probably in the web server.

A test should add a sign at a site with non-ASCII groups and report availability and a done state for it. It should then check that /api/sites gives one site that is online with sinceBefore true, one sign, one current, and health "green", with the published digest at the top level. It should also check that /api/signs gives empty groups for the local sign, and the groups, heldDigest, pictureKnown and lastOutcomeTime for the remote one.